The main window's tests reach straight into its internals: they use its public members for the viewer, the option and menu actions, the status label and the model and animation combo boxes. That keeps those members public only so tests can poke them, and any rename or move of a widget breaks the tests at compile time. I want the window's widgets and actions to be private, with the tests finding them the way they already find the viewer's own controls, by object name. The tests should still check the same behaviour for importing animations, undo and redo, and saving.

Today the import tests use TMainWindow as an open struct. They call main->mnuImportAnimation->trigger(), read main->frmViewer->Session(), check main->aAnimation->isChecked(), compare main->pStatus->text() and toolTip(), set main->cmbAnims directly and read main->cmbModels directly. The viewer's own controls are already reached another way, through Child<QSlider>(&viewer, "trkFrame"). That shows the test base can look a child up by its object name. So the window side of the tests is the odd one out. It is the only reason frmViewer, frmRenderOptions, frmExport and frmTex sit in the public part of the class.

I am moving those members into a private section, next to the protected event overrides. After that, every main->member access in this file stops compiling. The fix is to go through Child<T>(&*main, "name"), or Child<T>(&main, ...) where a reference is at hand, using the same lookup the tests already trust. The other route the code suggests is a friend declaration or a set of accessors. A friend would tie the window to each test class. Accessors would only move the public surface around instead of shrinking it. Lookup by object name keeps the window's interface limited to what callers really use, such as OpenArchive, Document() and ImportAnimation().

This only works if the names exist at runtime. The QActions are created in CreateActions through the command and option helpers. I give each one the same object name as its member: aAnimation, mnuImportAnimation, mnuExportAll, mnuSaveChanges, mnuUndo, mnuRedo and the rest. I also name frmViewer, the dialogs, the Workspace and the viewer's sub-window. pStatus, cmbAnims and cmbModels must be findable by name too, and I still need to confirm where they get their names. If a name is missing, Child presumably fails or returns null. That would show up as a test crash, not a quiet wrong answer, so a gap would at least be loud.

The shared Show helper in the test base uses cmbModels and cmbAnims, so it changes in the same way. The viewer tests read Main->frmViewer and Main->aEditable, and they need the same treatment. While I am in CreateActions, the toggled and triggered connections can go through a ConnectGuarded helper instead of the hand-written lambda wrapping Guarded. That is tidier, and the behaviour should stay the same.

There are a few cases to watch. The Child lookup has to return the one action with that name. The menus hold their actions by pointer, so theMenuItemFollowsExportAll still works by pointer identity: the item after the mnuExportAll action must be the mnuImportAnimation action. The viewer reference is fetched once per test and then reused. That is fine because frmViewer is created once in the constructor and lives as long as the window. In the long pStatus assertions I repeat the lookup rather than cache it. That matches how the rest of the file reads, and the label stays the same object throughout.

The tests should not change in meaning. They should still check that an import replaces the right animation and checks aAnimation. They should check that the status text and its tooltip carry "Imported ... into ...", and that a long status is elided in the middle within the label's width. Undo and redo should restore the sway and the swing and toggle the modified state. Saving should ask "Model animations have changed! Update LGP?". Cancels and errors should change nothing. The main check is that everything compiles with the members private and passes exactly as before. That shows every member the tests used now has a matching object name.